The notes pad loads note.dat, and today it quietly takes whatever part of the file could be read. A file that is too large, that fails partway through reading, or that exists but cannot be opened gives a truncated or empty pad with no warning. When the author then edits the notes and saves or quits, the pad overwrites note.dat and the unread rest is lost. The author should be told when the notes were not read in full, and the pad should never be written over such a file. On quit, the author should get the usual question about leaving the notes unsaved, with the reason stated.

Right now `wizard::load_notes` returns only `read_text_file(*path).text`, so the outcome of the read is thrown away. `EditorWindow::load_notes` puts that text in the pad and records it as `notes_as_written_`. Later `write_changed_notes` writes any changed text back through `program_.write_notes_file`. Nothing checks whether the text was the whole file. A missing note.dat and an unreadable or oversized one look the same: both give an empty or partial pad that counts as written.

I am having `load_notes` return the `TextRead` itself. A missing file, meaning `kCannotOpen` where `exists` reports false without an error, still maps to an empty `kRead`, because an empty pad is correct then and saving should create the file. When any other outcome comes back and there is a path, the editor builds a message with a new `notes_not_read_whole_message` (a separate wording for `kTooLarge`, and the read's reason otherwise), warns once, and keeps that message in a member. It also returns early, so the GBK-line warning does not stack on top. I want a persistent refusal rather than a one-time warning, because the danger lasts as long as the pad is open.

`write_changed_notes` refuses while that member is set. The refusal only applies once the text has changed, so an untouched pad still closes quietly. The refusal reason used to be a `NotGbk` position, and it now has to cover two different reasons. So the out-parameter becomes a GBK string, the GBK case formats its message through `notes_not_gbk_message`, and `quit_without_notes_question` and `Talewright::settle_notes` take the string. Tests should pin down that a missing file still reads as `kRead` with empty text, and that a too-large or unreadable file reports a non-`kRead` outcome.